The system scenarios can pass even when a sanitizer (ThreadSanitizer, AddressSanitizer, UBSan) reports a problem in one of the replica processes. A replica that a report stops is covered by the others, so the scenario still succeeds. Scenarios should fail and show the report whenever any replica's output contains one.

Today Deployment owns the account and order Replica processes and exposes their object references, but nothing reads what those processes print. When a sanitizer fires, it writes to the replica's output and may stop that replica. The scenario keeps going against the remaining replicas, so the assertions still hold and the finding goes unnoticed. I'll add a Deployment method that walks both replica groups and searches each process's output for the usual markers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: ThreadSanitizer" and "runtime error:". It starts from the earliest of these and takes up to 8000 characters, prefixed with the replica's name and log path. It returns an empty string when nothing matched.

I'm deliberately not making it a boolean, because the failure message needs the report text to be useful. SystemScenario::TearDown then calls it before resetting the deployment and uses EXPECT_TRUE on an empty result, streaming the reports. Finding the minimum position across the markers needs std::min, so the header gets <algorithm>. Whether output() returns the full log should still be checked.